Reading an archive member today means holding the whole member in memory. The whole LZSS stream is read in, and the full expanded output is allocated before anything is handed back. Some members are too large for that. Callers such as a cat-style tool should be able to get a member's bytes in bounded pieces, at most 1 MiB each. The bytes must come out exactly as a whole read gives them, including members that are cut short or damaged. The caller must be able to stop the read early. A size claim that cannot be possible must still be refused, with the same message.

Today readMember does two jobs. First it checks the entry's claimed expandedSize against the bytes storedBytesPresent says the file holds. If expandedSizeIsPossible fails, it prints a line to stderr and returns null. Otherwise it allocates a buffer of expandedSize plus one, zero-filled for raw members, and fills it. So peak memory grows with the member's size, and there is no way to look at the bytes as they come. I want a second path that hands the same bytes to a callback a piece at a time. The public name has to be something callers use, so I'll add readArchiveMemberInPieces next to readArchiveMember, taking a MemberSink. The sink returns bool so a caller can stop the read.

The plausibility check has to behave identically on both paths, message included. So I'll pull it out of readMember into sizeIsPossible and have both readers call it. readMember keeps its behaviour. It just recomputes `present` after the check.

For raw members the loop is simple. I read up to 1 MiB from dataOffset, capped by what is left in the file, and pass it to the sink until expandedSize is reached or a read returns nothing. For LZSS I'd rather not keep a ring expander with its own output buffering. The incremental expandLzssPiece with an LzssExpansion state lets me keep a window of kLzssRingSize plus one piece. I expand into the area after the kept history, limited to one piece of output, then hand that span to the sink. Then I slide the last up-to-4096 bytes down to the start as the next piece's history. Input works the same way. I top up the input buffer when it is less than a piece full, and after each call I memmove the unconsumed tail, past state.in, to the front. I mark the stream as ended once a read gets nothing or nothing is left. I stop when a call makes nothing after the stream has ended, because otherwise a truncated stream loops forever.

The whole-read path leaves bytes the file does not hold as zeros, since its buffer is zero-filled. So after either loop I zero the input buffer and feed zeros in pieces until expandedSize bytes have gone out. That keeps a stream cut short, or a raw member past end of file, identical to readMember. Every piece, zeros included, is at most 1 MiB. If the sink returns false anywhere, I return false at once without reading further.

Edge cases: a zero-size member should never call the sink and should return true. A stream that produces more than expandedSize must be bounded, which the limit argument to expandLzssPiece gives. A stream of random bytes has to give the same output as the whole read. The archive failing to open, or an impossible size, both return false. The header needs `<functional>` for the std::function alias, and this file needs `<cstring>` and the lzss header.

Tests should pin down a few things. At the expander level, expansion in small windows with input fed in small random parts should equal the reference expansion. That covers streams ending early, random streams and a total cut short. At the archive level, the piece read should equal readMember at every truncation point in the existing truncation test. A multi-megabyte mixed LZSS member and a raw member should match, and so should a packed stream cut in its second piece. Every piece should be at most 1 MiB, and a sink returning false should end the read right after the first piece.